When the origins service goes away and later comes back, the tree watches do not recover. The folders they handed to the old connection mean nothing to the new one, so changes can no longer be paired with their origins until the program restarts. Once the service is reachable again, each running tree watch should give it all of its watched folders again, without stopping or restarting the watch.

Today TreeWatch::Shared only calls KeepFoldersFor with the origins at setup, and the InotifyTree hands a folder to the origins only when it first sets up its watch. The link is gaining a way to reconnect and a way to tell listeners it is back, through Follow and Unfollow. The tree also needs to know which handed numbers are from before the loss (Current). In Shared's constructor I subscribe with Follow and keep the returned id. The callback runs on the link's thread, so it must not touch the tree. It only sets an atomic handAgain flag and raises the wake eventfd. The Run loop then clears the flag with exchange(false) and calls tree.HandAgain() on the watcher thread, where the tree is owned. The destructor calls Unfollow so the link never calls into a freed Shared. Both calls are guarded on options.origins being set.

HandAgain needs to reopen each folder, so I add Open to the FolderAccess interface. TimedFolders wraps it, and I make it enter the watchdog first, like its other file-system calls, because reopening a path can stall on an unanswering mount. A folder that has vanished opens invalid and gets origin 0; its own event drops it later. A test should cut the service and bring it back, then check that every folder is handed again with a current number, that folders already current are skipped, and that a Shared destroyed before the reconnect gets no callback.